The generated class reference for game models, spawning and steering says too little or is misleading, and authors have to learn the real behaviour by trial and error. The reference should say: whether a Rectangle's CollisionSize is a full size or a half-size; what drawing order Category sets; what Position means when RelativeToSpawner is on, and that the spawner's rotation and scale are ignored; that Separation reaches farther than NeighbourRadius, and farther still ahead; that Seek circles a moving target rather than catching it; and that AvoidWalls brakes as much as it steers. Authors should be able to predict these behaviours from the reference alone.

The tables in this file feed both the text help for a class and its Markdown reference. Several entries are accurate as far as they go, but they leave out what authors keep tripping over. "CollisionSize x by y" for Rectangle and OrientedRectangle does not say whether x and y are full sizes or half-sizes. Box, in the same table, says "half-sizes", so a reader could fairly guess the rectangles work the same way. They don't: they are full width and height. I'll state "x wide and y high (full sizes)" so the two readings can't be mixed up.

The steering entries are the worst. NeighbourRadius is described as "how far away neighbours count for Separation", but the neighbourhood is really three times that radius, and four times ahead and to the sides. Both the Separation kind and the NeighbourRadius property need to give those factors, and they must agree with each other. Seek says it slows within MaxSpeed units, which is true, but a moving target gets circled rather than caught, and that's what people actually see. AvoidWalls pushes straight out of the wall the model is about to cross, so the push brakes the model as much as it turns it. Saying so explains why models stall against walls. I'm documenting how these behave now, not changing them. That's the choice here: the steering code itself could be reworked, but the job is to make the reference honest about what happens today.

Category currently mentions only collisions. It also sets drawing order: categories are drawn from 0 up, and within a category models are drawn in the order they were spawned. That is the only way to layer a sky behind a ship, so it belongs on the property. For TSpawnModel, "all zero keeps the template's position" stops being true once RelativeToSpawner is set, because then 0 0 0 means "at the spawner". The RelativeToSpawner entry should say that, and also that only the position is applied: the spawner's rotation and scale are not.

Some of this is too long for a table cell. Drawing order, spawning and steering deserve fuller prose in the authoring guide. The class reference generator should point each affected class at its section through an ancestor lookup, emitting a "See also" line in the text form and a link with the heading's anchor in the Markdown form. I'd rather keep the table entries short and self-sufficient than put every detail in them, but each edited entry still has to stand on its own. The render docs get a similar pass, with full particle sizes, sprite facing and when ValuePropRef is read, so the same "full size" wording should be used there.

Edge cases in the wording: RelativeToSpawner with a zero Position has to read as "at the spawner", not as "keep the template's position". The Separation factors of 3 and 4 must match what the steering code actually uses. I still need to look at that code before committing to the numbers. The "0 up" bound on Category order should fit the existing Between(0, 255) range.

Tests: the reference generator's output is probably compared against checked-in docs, so those need regenerating, and any expected-text test for ClassText must include the new "See also" line. A new drawing example that relies on the category-then-spawn-order rule, with a sky spawned first and a ship covering it, is worth adding to the no-warnings list along with a screenshot check. That check should confirm the ship's pixels cover the sky, in both the compiled example and a variant built with a differently shaped window.